When a second start of Brindlewick asks the running copy to come to the front, it gets only yes or no. A "no" covers two very different cases: no copy is listening on the channel at all, or a copy is there but hangs and never replies. Startup cannot tell which one it faces, so it cannot tell the user the right thing. The question should report which of the three things happened: the copy came forward, nobody is listening, or a copy is there but gave no answer before the wait ran out. A stopped copy must not be mistaken for an absent one.

Today `askToComeForward` takes a wait and loops until it runs out. Each time round, it connects to the channel. If that works, it writes the come-forward line and waits for the "ok" reply. If it cannot connect, it sleeps up to 20 ms and tries again. The result is a bool. A failed connection after the deadline and a connection that never got a reply both come back as `false`. That loss of information is the whole problem. The loop exists because the lock holder may not be listening yet. Hiding that retry inside the question is exactly what merges the two failures.

I'm replacing it with one attempt that takes a `QDeadlineTimer` and returns a three-way answer. Failing to connect within the deadline means not listening. A connection that ends with the "ok" line means it came forward. A connection where the write, the wait for reply, or the reply itself fails means no answer. Looking again for a copy that holds the lock but does not listen yet moves to the caller, the startup code. That code gets its own interval and can choose its message per answer, such as the not-answering text versus the text for a copy it cannot reach. I considered keeping the bool and adding a second query for "is anyone listening". That would race with the copy between the two calls, so a single call that reports what it saw is cleaner.

The edge cases sit at the deadline. An expired deadline before connecting gives not listening. A stopped copy probably still completes the connection at the system level while its process handles nothing. The write may then succeed while the read times out, and that must come out as no answer rather than not listening. A wrong reply line also counts as no answer.

In this test file, the two existing tests move from a bool to comparing the answer with came-forward. The ask happens on a plain thread, so the atomic now holds the answer type. The no-copy test used a zero wait; it now uses the shared patience and expects not listening. That wait is far longer than an answer takes, and an absent server should fail fast anyway. I take `PatienceMs` from the `Racer` helper so every test agrees on it.

The new test pins the case the bool could not express. I start a real second process through `Racer` that takes the lock and listens, and check it reports "held". Then I pause it and ask with a short 200 ms deadline, expecting no answer. A thread cannot stand in here, because stopping a thread would stall this process too. After resuming the copy, a patient ask must give came forward, which shows the channel survived the hang. The startup tests elsewhere need the same move to the answer type.